The GUI launch tests repeat the same steps in many places: wait for the plain-http warning that a "vostrelle://add" link raises, press Continue with the mouse, then wait for the refresh to store a package and for the pipeline to go idle. Each copy checks a little more or a little less. Some check that the warning names the address, and some skip the idle wait. The keyboard tests also build their own repositories by hand. I want one shared way to accept a link's source that can check the warning's title and the address it names, and the option to serve several repositories from one server, so the tests stay short and all check the same things.

Today the base launch fixture has a static continueWithTheLinksSource(identifier). It waits for the popup, clicks otherBtn, waits up to 60 seconds for the package, then waits for the pipeline's liveTaskCount to reach zero. It checks neither the title nor the message. RepositoryFixture has its own member, acceptTheLinksSource. It repeats all of that and also expects the title "Warning" and a message that contains repository(). The other test files repeat the same block inline, and some of those copies check the address while others don't. The stronger check exists only where someone happened to write it out.

I'll merge the two into the base fixture under the name acceptTheLinksSource(identifier, location), with location defaulting to empty. The "Warning" title check always runs. The message check runs only when a location is given. The empty default matters because some callers, such as KeyboardRoad's first test did with continueWithTheLinksSource, don't pass a location and only want the basic flow. I'll keep it static so fixtures that are not repository fixtures can call it with whatever address they opened: another server's URL, a store's location, or a local repository string. RepositoryFixture keeps a one-argument member that forwards to the base with repository(). That hides the base overload inside repository tests, which is what I want, because there the address is always known.

Callers that wrap this in ASSERT_NO_FATAL_FAILURE keep working, since the helper still uses ASSERT internally. BuyerRoad's launchWithTheRepository now leaves the package and idle waits to the helper and only waits for the source's endpoint afterwards. The other roads swap their inline blocks for the helper and pass their address. KeyboardRoad changes to derive from RepositoryFixture. To support its second repository, serveRepository gets a directory parameter, defaulting to "repo". It creates each directory and writes its indexes, and it creates the single server only once. repository() and addLink() still point at "repo/", so calling serveRepository twice must not replace the server. The "second" directory is served from the same root. KeyboardRoad no longer needs the filesystem and FlatRepository includes.

The tests that use the helper should fail if the warning's title isn't "Warning", or if its message leaves out the address when one is passed. They should still wait for the pipeline to go idle, so later steps don't race with the refresh.